The app's notification window does not work end to end in the WebView host. On first start it should load its own page from the built-in pages, with a transparent background so the cards float over the desktop, while the main window keeps its normal background and both windows share one WebView environment. Cards that the main page sends with `bildirim_goster` should reach the notification page through its `bildirim` event listener once the page has said it is ready. If the page fails to run the delivery script, that card should be logged as not sent, not silently lost.

The WebView tests drive a fake host through `Program`. It records events such as "navigate", "document", "environment" and "execute" per view, and it lets a test reply to a script with `komut({"result", view, "0"})`. The first-start test covers the main "Perlo" window, and the management window test covers a second window sharing the environment. Nothing checks the "Bildirimler" window yet: where it navigates, how its background is set, or whether cards reach it.

What I want the host to do: create the notification webview, point it at `https://perlo.localhost/bildirim.html`, and set its default background with alpha 0 so the page can draw floating cards. Only that view should get a background call. The main view should record no "background" event, and there should still be just one "environment". I will add these checks to the first-start test, next to the main window's navigation, because the notification window is created at the same time.

For delivery, the page runs a handshake. It calls `plugin:event|listen` for the `bildirim` event with a handler id, then `bildirim_hazir`. After that, a `bildirim_goster` call from the main page (origin `kTenant/`) should turn into an ExecuteScript on the notification view. That script should call `__PERLO_IC__.deliver("bildirim", ...)` with the card payload. I will count those scripts rather than match the whole script text, since the exact format of the payload is the page's business. I will only check that the title "Birinci" appears in it.

The main question is what a failed script means. `bildirim_goster` returns to the caller (`"1null"`) before the script result comes back, so the caller can never see the failure. I considered returning an error to the invoker. That would mean holding the invoke open until the page's script completes, which couples the main window's call to the notification window's health. Instead, the host should watch the ExecuteScript completion. When the result says the script failed in the page, it logs "bildirim kartı gönderilemedi: the script failed in the page" to the app's log file under LOCALAPPDATA/kKimlik/logs/gunluk.txt. This probably goes through the same path a native sending failure already takes, so failures look the same whichever side they come from. That still needs a look at the sending code.

Edge cases. The failure reply is set up before the second call, so it applies to that delivery only. The first delivery has to be confirmed first (`teslimler() == 1`) so the counts are clear. The delivery count must still reach 2, which shows the script was attempted and only failed inside the page, rather than being skipped. The Turkish characters in "İkinci" and "Dünya" have to survive the JSON escaping into the script.

The test should pin down the notification URL, the zero alpha on that view only, the single environment, one deliver script per card after the handshake, and the log line for a failed script. The host side, meaning creating the notification view, the background call, and handling ExecuteScript results, lives in other files that I still need to change and check.